The File menu has no way to reopen a ROM that was used before. Each time, the user has to go back through the open dialog, and pick the patch again if the ROM was opened with one. The menu should offer a recent-files submenu, 最近使ったファイル(&R), placed after パッチを当てて開く. It should list the last 8 ROMs together with the patch each was opened with, and reopen them directly.

Right now the File menu holds 開く, パッチを当てて開く, the save items and 終了, built by CreateRomItems, CreateSaveItems and the like. Open1Click and OpenPatched1Click each ask through a dialog callback for the ROM and patch paths, and nothing keeps track of what was opened. I'll add a Recent1 QMenu, built by CreateRecentItems right after CreateRomItems. That order puts it third in the File menu, between OpenPatched1 and SaveImage1. RememberRecentRom goes in RomLoaded next to ShowRomCaption. That way only loads that succeed get recorded, and a failed open never lands in the list. It moves the entry to the front, removes any duplicate ROM/patch pair, and keeps at most 8. ShowRecentItems rebuilds the actions, probably when the submenu is about to show.

An entry has to reopen without asking anything. So I'll pull the body of both open commands into OpenFiles(Rom, Patch), with the dialogs treated as already answered. An empty Patch means a plain open. Persisting the list across runs still needs a look. The layout test should check the count of 9 items, the Recent1 position and its title. A further test could open two files and check their order, and check that the cap holds.